At startup the main frame opens without the desk commands connected to it, and dialogs have no help topics to show. Both should be ready as soon as the app initialises, so that commands work and dialog help is available from the first window.

Right now InitInstance applies the home override, loads the recent list, builds the CMainFrame and wires the GUI prompts to it. Nothing installs dialog help, and nothing connects the desk commands to the frame. I want two calls. InstallDialogHelp, from help_topics.h, goes right after recent_.Load() and before any window exists, so that the first dialog that opens already finds its help. WireDeskCommands, from desk_commands.h, goes straight after the frame is constructed, because it needs both the frame and the app. Keeping these as separate functions, and not putting them inside CMainFrame's constructor, keeps the frame unaware of the command set. Those helpers probably still need to be written or checked.

The dialog tests are probably being updated alongside this. In the AVI options test, stepUp replaces the clicks, and a typed "600 fps" is now expected to clamp to 500. A test here should pin down that the frame's commands are live after init and that dialog help resolves.